Today nothing outside the datum capture panel learns when it writes a card to disk. The notes, contacts and trimming panels are all being made to report their writes. Capture should report each card it stores, so that others keep an accurate record of what exists.

At present DatumCapture takes only the prompter, the clock and the start folder. StoreCard writes a card, either directly through WriteCard or via AskForPath when that is needed, and then updates its own entries_ list. Nothing outside the panel learns that a file appeared. NoteBook, AddressBook and DatumTrimming are all gaining an optional RecordEvents pointer for the same reason. Capture should follow that pattern and not invent a separate observer interface.

I'll add a defaulted `RecordEvents* events = nullptr` as the last constructor parameter, so existing callers still compile. I'll store it in events_, initialised in declaration order next to clock_. In StoreCard the notification fires only after `written` is known to be non-empty. That covers both the direct write and the path the user picks, and a failed or cancelled write reports nothing. It should fire for edits of existing cards as well as new ones. Tests should check that CardWritten receives the actual path written, including a path chosen through AskForPath. They should also check that it never fires when StoreCard returns false, and that a null events pointer is harmless.